The language dialog helper in the tests can pass silently when something goes wrong. If the dialog never appears, has no language list, or lacks the requested button, the test carries on and may even pass, or hang with the dialog still open. These cases should be reported as clear test failures.

RunDialog hands WhenModalShown a callback that finds the "ctl1014" combo box, records its entries, picks the requested language, and clicks the "ctl<button>" button. It then sends Ctrl+L to the frame. Each lookup only runs under an if. When the list is missing, entries stays empty and nothing is reported. When the button is missing, nothing is clicked and the modal dialog stays open, so the test probably stalls instead of failing. If the dialog never shows, the timer simply gives up after its timeout, and the helper says nothing.

I'm turning WhenModalShown into something that returns a ModalAnswer. Its destructor adds a failure if the dialog never showed, so RunDialog has to hold the returned value until the keystroke has run. Inside the callback, I'll use EXPECT_NE on the list so the test still reaches the button. A missing button gets ADD_FAILURE plus dialog->close(), so the modal loop ends instead of blocking. Tests should pin down that the entries get recorded, and that a missing dialog is reported.